A host may close the editor from inside the idle request that a knob or slider drag sends. Today that deletes the frame while the control's tracking loop is still running. The drag's gesture may not end, and the loop goes on with a frame that is gone. The close should wait until the outermost tracking loop has returned, even when the host's idle work starts another drag inside the first. Then it should free exactly what a plain close frees. Separately, idle pacing during a drag must stay right when the tick counter passes 0x7FFFFFFF or wraps to zero.

A control's drag runs its own loop. While it runs, the editor's trackingIdle asks the host for idle time. A host is free to dispatch opEditorClose from that request. The close probably tears the frame and its window down at once, and the control whose loop is still on the stack belongs to that frame. When the loop resumes, it reads mouse state and calls into its parent after the frame has gone. At best the end-gesture report is lost. At worst the loop works on freed views. What I want is a deferred close. While any tracking loop is active, opEditorClose only marks the editor as closing. The frame and the knob in it stay exactly as they are. When the loop returns, the pending close is carried out.

It has to be deferred rather than refused. The host asked to close, so once the drag ends the window must be gone, the editor must report not open, and the window count must drop by one. I also won't cut the drag short when the close arrives. The user is still holding the button. The loop should run to the release, the value should land where the mouse went (about 0.8333 for the knob path), and the host should see exactly one begin-gesture and one end-gesture. Reopening afterwards must work as usual, and a fresh drag on the new frame must track normally. A stale flag must not block it.

Nesting is the hard case. A host that pumps messages in its idle work can deliver a second WM_LBUTTONDOWN while the first loop is still waiting. The handle knob's loop then runs to completion inside the knob's loop. A single "in a drag" boolean would be cleared when the inner loop ends. A close asked for afterwards, still inside the outer loop, would then run too early. So I need a depth count: the pending close runs only when the outermost loop returns. The test for this sends the second press from the first idle and the close from the second. It then checks that the frame and window survived the inner loop, that the outer knob's gesture still ended once, and that the window is destroyed at the end.

The same path has to hold in the other editors built on this toolkit, the spread editor's slider and the EQ knob. Each checks that the final request is an end gesture. Each also checks that a close that waited frees the same GDI objects, device contexts and windows as a plain open and close. If the deferred path skips any of the teardown, those counts show it.

The pacing is a separate problem that I'll fix in the same place. trackingIdle decides whether to make a full pass, and so a host idle call, from GetTickCount-style ticks. Corvale stores when the next pass is due, and Lumbrel stores when the last one ran. If either compares absolute tick values, the decision goes wrong once the clock passes 0x7FFFFFFF or wraps. Computing the unsigned difference since the last pass, or until the due time, works wherever the clock stands.

The test covers both forms at last-pass times of 1000, 0x7FFFFFF0, 0xFFFFFFF0 and 0xFFFFFF00. It checks intervals of 4 and 45 ms (no pass) against 48 and 272 ms (a pass). After each pass it checks that a call 8 ms later makes none. It seeds idleTicks the way each form stores it, and it holds the clock with holdTicks. It then restores the Corvale toolkit so later tests are not affected.